Distributions with infinite support, such as the hyper-Poisson and hyper-Pascal, are normalised by cutting the series after L + 100 terms. When the mass lies beyond that, for example a hyper-Poisson with a large a or a hyper-Pascal with q near 1, the expected frequencies come out far too high. The normalising series should be summed until further terms no longer change it. Results where the cut already lost nothing must stay bit for bit the same, and a series that does not converge must raise the floating-point fault.

Today the infinite-support members call NormierteTerme with the term count from UnendlicherTraeger(L). That count is L + 101 terms, indices 0..L+100, which stands in for the infinite sum. Whenever the distribution's mass sits past L + 100, the normaliser is too small and every class below L is inflated. The other tests record the size of this: the hyper-Pascal classes are 22 % high, and the hyper-Poisson classes at a = 150 are about a times too large. Raising the fixed count would only move the point where it fails. So I am adding NormierteTermeBisKonvergenz, which keeps adding terms from the same step function until the sum stops changing.

The members that were fine before must not change at all. So the new routine should reproduce the old L + 101-term result exactly whenever the terms beyond L + 100 add nothing. The test checks this with EXPECT_EQ against NormierteTerme for the geometric ratios 0.5, 0.3 and 0.05 at L = 7, and confirms that no fault is raised.

A slower tail has to be summed onward. With ratio 0.9, N = 10 and L = 3, classes 0 and 2 must be 1 and 0.81, and the last class must hold the exact tail 10 · 0.729 that follows from the total 1/(1 − 0.9). A series that never converges, here one whose terms stay constant, must raise the fault rather than loop forever or return a silent cutoff. The hyper-Poisson and hyper-Pascal tests and their comments about the normalising sum need updating to match.